The unlinked multi-band kernel's short-run form, which handles a sample at a time, does not pay off the way the linked and mono short forms do. It has twice as many band detectors, and at run lengths near the current cap the per-sample path costs more than the lanes form. Short unlinked runs should take the per-sample path only where it is actually cheaper, and that depends on the vector units the CPU has and on the run length.

Right now `run` sends every multi-band run of at most `kLongestSampleRun` (16) samples with processing on to a short-run form on any CPU that is not SSE2-only. That covers the unlinked kernel too, whose `unlinkedMultiBandSamples` is built for avx2 and spreads its detectors over AVX2 lanes. The unlinked case has six detectors instead of three. With that many, the divider stays busy, and beyond a few samples the lanes form is the cheaper one. I want all six detectors in one AVX-512 vector, so I'm moving `unlinkedMultiBandSamples` to target avx512f and giving it its own, smaller cap, `kLongestUnlinkedSampleRun`, set to 4. I'm not lowering the shared cap, because that would throw away the gain the linked and mono forms get up to 16 samples.

For the detectors, `SampleDetectors::lanes` needs an eight-lane case for `Octet`, and the `-Wpsabi` suppression has to stay on to the end of the file. The dispatch in `run` also has to change. Each mode now picks its own condition: mono and linked stay on non-SSE2, while unlinked needs `kAvx512` and count ≤ 4. Without those conditions, an AVX2-only CPU would reach an avx512f function. The false return, where a smoother passes its input through, still falls back to the lanes forms. Tests should pin down that unlinked runs of 1 to 4 samples match `runReference` bit for bit on AVX-512 hardware. They should also check that runs of 5 samples, and any run on AVX2, go the lanes path and still match.